The simulated controller keeps its firmware description apart from the loader's flash. Whatever a programmer writes through the loader never shows up in the CMD81 version answer. CMD72 only makes the unit deaf for a moment and does not take it out of the loader.

Wanted: the version answer should come from the flash, so a programmed image is what the unit reports. A reset, by command or button, should leave the loader. Loader commands should be logged, and a unit should be able to refuse every instrumental error table with 190. That way firmware updates and refusal paths can be exercised end to end.

Right now the unit owns a `Firmware firmware_` member and hands it out through a mutable `firmware()` accessor. CMD81 answers `firmware_.record()`. The loader has its own flash, so anything written through the programmer protocol is invisible to the version query. CMD72 just sets `deafUntilMs_` and leaves loader state alone. To fix this I make the flash the single source of truth. I drop the member and replace the accessor with `setFirmware`, which puts `firmware.image()` into the loader's flash as a programmer would, plus a const `flash()`. CMD81 then reads `Firmware::recordIn(flash())`. The constructor must seed the flash with a default `Firmware()` so a fresh unit still answers CMD81. Callers that poked `firmware().version` and similar need rewriting: the unit tests and the vapour-pressure page test. They now build a Firmware and call `setFirmware` again after each round of tweaks.

I pull reset into `restart()`, which calls `loader_.leave()` and sets the deaf window. CMD72 uses it, and the reset button can too. I also pass a logging hook through to the loader so the line can print each programmer command. The new `refusesInstrumental_` flag mirrors `refusesConstants_`: it adds one more condition to the existing 190 branch, so memory is never written. The test should show that a valid 42-row table is refused with 190 while the flag is set and the memory stays unchanged, and accepted with 62 once it is cleared.